Several test files no longer match the project's formatter style. Some lines run well past the column limit, such as the long expected "no OCR language pack installed…" message and the initializer lists in for-loops. Others are wrapped early where everything would fit on one line, and one comment has a stray extra space before it. This makes formatting checks noisy, and it mixes unrelated whitespace churn into real changes. The test sources should be brought into line with the formatter's output, with no change to what any test checks.

The test sources currently use several wrapping styles. In the writing-tools tests, the expected error for `capture_fullscreen` without a language pack sits on one line far beyond the column limit. Other lines go the other way. The NUL-path loop over `{root + std::string("\0", 1), ...}` is split across two lines, and so are the `collect_image_files` stderr expectation, the `march.png` rel_path check and the `::unlink(text_of(...))` assertion in the reocr test. These are wrapped in places the formatter would not choose, with some breaks that are shorter than needed and some awkwardly placed.

The cause is plain. These lines do not match what the formatter produces. The same long OCR message also appears in the OCR-run tests and the OCR-worker tests. The database tests hold an over-long INSERT string and a long list of schema names. The fix is to reformat every affected test file in one pass so they agree with each other.

I could hand-edit only the worst lines. I'd rather take exactly what the formatter produces, because any hand-chosen layout would simply be rewritten the next time someone runs it. For the long message, the formatter cannot break inside a literal. So I split it into two adjacent string literals, breaking after "tesseract-ocr-jpn and " and before "tesseract-ocr-eng)". Adjacent literals concatenate at compile time, so the compared text is byte-for-byte the same. The same goes for the INSERT statement, split before "0);". For the lines that now fit within the limit, such as the NUL loop, the stderr expectation and the `march.png` check, joining them is the formatter's choice. The `::unlink` assertion gets its arguments moved onto a fresh indented line.

The edge cases here are about keeping test meaning intact. When I split a literal I must keep the trailing space inside the first piece, "jpn and ", or the expected message would lose a space and the tests would fail against the real error text. The embedded NUL literals `std::string("\0", 1)` and `std::string("\0/../x", 6)` must keep their explicit lengths when the loop list is rejoined. Moving the `<< name` streaming onto the same line as its EXPECT_EQ does not change which failure message is printed.

The other test files get the same treatment in the same pass. The if/else in the `OcrRunTest` destructor is split onto separate lines. The triple space before the "2 x width is exactly 8192" comment shrinks to two. The `engine_line` continuation is realigned. The worker lambda is collapsed onto one line, and the `expected` vector is broken one element per line. Because the same message text occurs in three test files, I check that each copy is split identically. Then a later change to the message stays a simple search.

No new tests are needed, since nothing about behaviour changes. The check is that the suite still compiles and passes with the same expectations. Running the formatter again over these files should leave them untouched, which confirms they now match its output.